The search window's background search stores, for every hit, the per-field match flags, and it takes the lock once per hit. On files with very many hits this costs memory and lock traffic. Hits should keep only their record index, and field marks should be worked out when the user walks through the results.

Right now SearchRequest has a wantFlags option alongside wantTexts. SearchRunner::Start clears wantTexts and sets wantFlags, so SearchFile builds every field's text for each hit and runs MatchRecord just to get itemFlags. The runner then locks mutex_ on every hit to add the index and flags to hits_. Most of that work is thrown away unless the user actually steps through marks. I am moving mark computation into the walk itself: Next and Prior take a function that gives the marks of a hit, and that function is used only for hits the walk passes through. After that, no caller needs wantFlags, so I am dropping it. In SearchFile the texts and flags are then built only under wantTexts, and hit.texts is set there without a second check.

The runner now collects indices in a local vector and hands them to hits_ at each progress callback and again after SearchFile returns. This keeps hits found after the last 500-record mark. The doc comment on flags should say wantTexts only. Tests should check that a walk decodes only the hit it steps through. They should also check that marks come out of the file for the right field and that a record with no match gives all-false marks.